A picture list with tens of thousands of entries slows to a crawl in two common cases: adding paths one at a time with AddPic, and deleting many pictures in a single DelPics call. Both seem to cost time quadratic in the list size, so 20,000 pictures can take minutes. I want both to run in roughly linear time. The results must not change: duplicate paths still return their existing lsh, look-ups by path and by lsh stay correct, next-picture navigation still works, and the paging information reported afterwards is still right.

Today picturesChanged clears m_bPositionsValid on every change, including a plain append. AddPic checks whether a path is already held, and that check probably goes through a position or path look-up. Because every append throws the look-up away, the next add rebuilds it from the whole list, so adding n paths one by one costs O(n²). The bulk DelPics has the same problem in another form. It calls IsContain for each lsh and removes entries one by one. Each removal shifts the rest of the list and invalidates positions, so the next IsContain renumbers everything.

My plan is to let the look-ups grow with the list. An append adds its lsh-to-position entry, and its path-to-first-lsh entry only if that path is not there yet, so the first holder keeps the path. Only operations that really move entries drop both look-ups: InsertPic and deletion. UpdatePic changes a path, so it has to drop the path map. An insert before the end also breaks the ascending-lsh ordering, so I track that too. For bulk delete, I first resolve every lsh against the list. A set catches repeated lshs. Then I remove the matches in one pass and invalidate once. I prefer this to adding a cache on top of the present per-call look-ups, because it fixes the cause instead of making the rebuild faster.

The test should add 20,000 paths one at a time. Re-adding a held path must return its original lsh. Then it deletes every second picture at once, followed by a hundred single deletes, all within a generous 20-second bound so that linear code passes easily and quadratic code fails. After that it checks the count and IsContain by path and by lsh for both kept and deleted pictures. It also checks GetNextPicLsh and the last SignalSetPageInfo: at 1200×800 with 160×120 cells, a page holds seven columns of six rows. Finally, the last page must end with the last lsh.